Several process-wide globals have terse, cryptic names: tok, dac, rc, LTc, and probably Bf. They are hard to read and hard to search for. Give them descriptive names across the project, and make every comment that mentions them match, so readers can tell what each one holds.

This header's comments still refer to the short global names. The isxnode table says a reference is recorded in the dependency accumulator dac. fname_tok's comment says it reads the file name into tok. The globals are being renamed: tok becomes token_text, dac becomes dep_accum, rc becomes session_rc, and LTc becomes less_than_str. Bf probably becomes scratch_text. Once that happens, these comments would point at names that no longer exist. So here I only update the comment text. No declarations in these hunks change, and behaviour stays the same.

Doing the renames piecemeal would leave the project half-renamed, so every use has to change together. That covers the lexer, fname_tok, the data reader, regenerate's walk over dep_accum.bynum, declare_param, probe's exit codes, and the startup header's exit-code and reset comments. Those reset comments in the startup header get reflowed and come out jumbled, so they still need a look. I also need a grep for leftover uses of the old names in comments. No new test is needed. The existing tests only have to build and pass unchanged, which shows the rename changed nothing.